The command-line tool mixes languages. The program's own error texts are in Czech, such as "Interval 2 musí být větší než nula." or "Soubor konfigurace nelze otevřít.", but the usage text, help, "cannot read", "is not a … settings file", warnings and unknown-command messages are still English. All CLI output should be in Czech so that users get one consistent language.

Separately, converting a file onto itself, or writing any output over one of the command's inputs, can destroy the input. Such a call should be refused with exit code 2 before anything is written.

Today `Load` in the config commands writes "cannot read" and "is not a … settings file". `PrintHelp` prints "Usage: korvan-cli COMMAND", and `Run` reports "unknown command". I am translating each of these. Since help now shows usage and summary on separate lines, I am splitting each `Command` entry into a usage string and a summary. A small `UsageOf` lets the per-command usage errors reuse the same Czech usage line. The CLI tests match on substrings, so every expectation that looks for "Usage", "cannot read" or "is not a" has to move to "Použití", "nelze přečíst" and "není soubor nastavení programu Korvan-A". In the data tests, "info DIR" becomes "info SLOŽKA" and "needs a value" becomes "potřebuje hodnotu".

The second need is more serious. If an output path resolves to one of the inputs, writing the output first clobbers the source. The new check has to compare resolved paths, not strings. Otherwise a symlinked card folder, "./CONFIG.INI", or "sub/../GRAPH.INI" gets past it. The check must also cover files the export would create or overwrite inside the card folder, such as GRAPH.INI and RDR.BIN, not only the two files that are read. Refusal happens before any write, with exit 2 and a message containing "nic nebylo zapsáno". A test walks through those cases and then confirms that LOG.BIN and CONFIG.INI are byte-identical and that GRAPH.INI and RDR.BIN do not exist.

This breaks the existing convert test that converted old.cfg in place to show that the file's own Application keys survive. I am rewriting it to convert onto a separate over.kva that already holds "Own=keep". That still shows saving over an existing file keeps its foreign keys, just not over the input itself.